Other programs now can store changes to the same rows, and by default a post is refused when the row changed after it was read. The window's settings row is written by every program as it closes, so closing can fail or stall. Settings should just overwrite. A window with no open connection should close without trying to save.

TableView now checks the post of an edit against what it read, unless the view's rule is LastWriterWins. Under the default rule, Refuse, a post to a row another program changed throws a DataError, keeps the typed values and rebases the edit. For ADOTable_chshh that is wrong. Each window writes its own columns and settings row on close, so a second program closing after the first would have its post refused. closeEvent keeps the window open when saving fails, so the user could not close it. I'll set ConflictRule::LastWriterWins on ADOTable_chshh in the constructor next to the other table setup. That way the post writes its columns over whatever is there. I won't catch the error in closeEvent, because that would silently drop the save.

Separately, closeEvent runs the save even when ADOTable_chshh is not open, for example after a compaction the window could not recover from. requireOpen would then probably throw and block the close. So I'll accept the event early when the view isn't open. Tests should cover two programs closing one after the other with both succeeding and the last one's values stored, and closing with the connection closed.